Baselines read from another machine's files are stored as "being consolidated." Consolidation currently throws away every event of that type as a leftover from an interrupted run, so another machine's baseline, and the objects in it, never reach the merged baseline. Consolidation should treat these imported baselines like local ones. After consolidation there should be one ordinary baseline that holds data from both.

Right now `consolidate` first fetches every `SYNStoreModificationEventTypeBaselineConsolidating` event and deletes it. It then drops dominated baselines and merges what is left, working only from `SYNStoreModificationEventTypeBaseline`. That cleanup assumed a consolidating event could only be a half-made merge result. Imported baselines carry the same type, so they are destroyed. The merge is saved in one go, so a half-made baseline can't survive. That means I can fetch both types together and pass them through `dropDominated` and `merge` like any other baseline, instead of adding a separate import path. One edge case: if only one baseline is kept and it is an imported one, nothing merges it, and it would stay marked as consolidating. In that case I set its type to baseline, so exactly one ordinary baseline remains. The `fetchOfType` helper is then no longer used and can go.

In the test, I replace the "half done" event with an imported consolidating baseline from machine C that inserts "y". I expect a single baseline that still holds "x" = "fresh" from the local current baseline and also "y" = "theirs". I stop asserting the identifier, because the merged result need not be named "current", and I rename the test to match.